Several of the program's analytics opt-outs fail in cases that real users and administrators hit. The program should send nothing in any of these cases:

- A policy value is stored but cannot be read: it is private to root, or it is a FIFO, a folder, a looping link or a device.
- The settings file is a link whose target is not in place yet.
- An opt-out marker is written in capitals or mixed case.
- The user switches analytics off but the save fails.
- A second running copy gets switched off in another window or by policy.

In that last case it must also drop its queue and any pending crash report. Switching analytics on must never take effect when the save fails.

Today `requests_of_one_start` runs one start in a guarded child as whoever runs the tests. It records an event and shuts down. It returns only the request paths, joined by spaces. That is enough for "did anything leave?" but not for the new questions. I need to know which events a post carried, for example that "analytics_off" comes last and nothing follows it. I also need to act on the app between start-up and shutdown, and to run the program as an ordinary user. So I am moving the work into `posts_of_one_start`. It returns one entry per request: the path, then the comma-joined names found at each `"e":"` in the body. It takes an optional `During` callback and an `as_nobody` flag. `requests_of_one_start` becomes a thin wrapper that keeps the old path-only string, so existing expectations stay as they are.

The child passes its posts back as newline-separated text. A start-up failure returns text without a trailing newline. I keep that last fragment as its own element so it shows up in a failed expectation instead of vanishing.

Why the non-root runs: root reads anything. A value left under umask 077 in folders only root can open is unreadable only to a user. So those cases hand the home to nobody with `give_to_nobody`, and the child calls `become_nobody` first. The FIFO, looping-link, folder and device cases are unreadable even to root. The device is a private node with the numbers of /dev/zero, made in the scratch folder, and nothing ever opens it. I also add a plain "no opt-out, run by a user" control, so a failure in the nobody cases cannot just be a broken setup.

Lifting the opt-out needs care:

- Mixed-case markers live beside the program, so I remove the whole program folder.
- I remove the capitals marker in the config folder too.
- I remove settings.json before rewriting it. It may be a dangling link, and writing through it would not leave a plain file.

For the failed-save test I set RLIMIT_FSIZE to 0 inside the callback and then call `set_settings_command`. If the command succeeds, the child exits with code 3, since the save was meant to fail. Whether the write then fails cleanly or raises SIGXFSZ still needs a look at how the child handles that signal.

The expectations are:

- Switching off sends one upload whose events end in "analytics_off".
- The later "export_csv" and "app_close" never leave.
- Switching on from off sends nothing.

The crash report is sent at start and may leave before or after the change, so `without_crash_reports` drops it before comparing.

For the second-copy test I leave a crash report and a queue behind, then apply a change mid-run: off saved elsewhere, a user policy value, or a marker beside the program. The number of events decides which upload the copy must check before sending. Two events leave the upload to shutdown. Twenty-five cross the threshold of twenty that starts an upload at once. The control case must post "batch_run" and "app_close". Every changed case must post nothing but possibly the crash report, and leave no `telemetry-queue.jsonl` and no `crash-pending.json` behind.

The production side must do what these tests ask:

- An unreadable policy value counts as off, except in a type that never opts out.
- A dangling settings link reads as unreadable.
- Marker names match regardless of case.
- A switch-off holds even when the save fails.
- The choice is checked again before every upload.

The changes to the policy-store and settings tests point the same way.